The INI store and load engines duplicate the same start-up code. Both check for an empty section name, a missing INI file and a missing instance, then reset their section state. The two stack classes they use are also near copies of each other. I want one copy of each, with exactly the same behaviour as now. That includes the error messages, which are prefixed with the operation, and the empty value returned when popping or peeking an empty stack. This way a later fix only has to be made in one place.

Right now IniStore and IniLoad each open with the same block of checks. If the section is empty they raise "Null section name", if the INI file is null they raise "Null INI file", and if the instance is null they raise "Null instance". Each one passes its own operation constant, StoreOp or LoadOp, to RaiseRTTI. Then each sets FIniFile, clears FSectionStack and clears FCurSection. The only difference between the two copies is the operation. That makes it natural to write a single protected method on TRTTIIniEngine that takes the operation as a parameter. The base class already owns PushSection and PopSection and the section state, so the method belongs there rather than in a free helper.

TStringStack and TPersistentStack are also the same apart from the element type and the value they return when empty. One used QStringList and the other std::vector. A class template over std::vector<T> that returns T{} for an empty Pop or Peek covers both. For QString that gives an empty string, and for a pointer it gives nullptr, so behaviour is unchanged. Keeping the old names as aliases means callers probably need no edits. The out-of-line Pop definitions have to go, because the template defines Pop inline.

The checks must keep their order: section first, then file, then instance. That way a call with several bad arguments still reports the same message. Tests should cover each null argument for both store and load, checking the exact message and prefix. They should also show that a second walk starts with a cleared section stack, and that popping an empty stack gives an empty value.